Converting AVI files to images can only be done through the window today. The conversion logic is tied to the form and its controls, so there is no way to convert from a script or a terminal. I want the same conversion available from the command line, with the same checks, messages, frame-limit prompt, error reports and stop behaviour as the window. Messages and progress should go to stderr. Each frame's image should also be encoded off the reading thread, so long videos finish faster, while the counts and error reports stay in frame order.

Right now the implementation file for the conversion run holds nothing but its own header include. The actual loop (checking the file list and output folder, asking for "x", walking each video's frames, writing BMP or JPG files and updating both progress bars) probably still lives in the window code. There it reads controls and shows dialogs directly. That is why a terminal front end cannot reuse it.

I'll write the run against the ConversionHost interface. Every question the loop asks goes through the host: item count and text, output folder, frame choice, format, quality, messages, the ask-text prompt, bars, busy state and stop requests. The window and the new TerminalHost can then both drive one implementation. I'll keep the user-visible texts exactly as they are: "No files added.", the missing-folder message, the file-error prefix, the decompressor message, "Done." and "Failed to convert to JPG.". Host calls go through an ErrorTrap keyed by the existing numeric labels, so an unexpected failure still produces the same error report, tagged with the same label, as it does in the window. The outcome records whether the run started, how many frames were written, and how many failures were shown, which is a sum of problem messages and trap reports. A command-line exit status can be built from that.

Encoding moves into a pool. Each frame is captured as a shared PackedDib and handed to a packaged task. I keep the futures in a deque and collect them front first, so a write failure is reported under the label for its format (246, 256 or 262) in the order the frames were dispatched. Failures are not reported in whatever order the threads happen to finish. Before each dispatch I collect down to twice the pool's thread count. That bounds memory and keeps the reader from racing ahead. One alternative is to collect after every frame, but that would serialise everything. Another is to collect only at the end, but that would hold every decoded frame in memory. Because each frame owns its bitmap, the video can be released as soon as its frames are dispatched, and it does not need to wait for the encoders.

Edge cases. An empty list or a missing folder shows its message and returns before anything is marked busy. The every-x prompt may be cancelled, and then the limit becomes 0. A header can claim more frames than the file holds: when a frame comes back empty and the source reports it is exhausted, the file ends early. A frame that simply fails to convert into a DIB is skipped. When a stop is requested, the in-flight jobs are waited on but nothing is reported or counted, and the closing bar resets and final message are skipped. Duplicate stems across inputs need distinct output names, which the stem claimer handles. A second call while a run is active returns an empty outcome, guarded by the atomic flag.

Elsewhere, the window has to become a ConversionHost and call this run. TerminalHost needs its implementation, the command-line parser, a stop flag wired to a signal, and a main entry that chooses between window and terminal. The build files need the new sources. I still need to check that EncodePool's threads are joined before Run is destroyed, since pending tasks capture only values.

Tests should pin down a few things. An empty list yields one failure shown and no frames. A missing folder behaves the same way. A header that overstates the frame count writes only the real frames. An injected write failure is reported under the right format label, is not counted as written, and keeps its place in the order. A stop mid-run reports nothing further and never shows "Done.". A re-entrant call returns without starting.